Painting the screen white reads the surface's pixel pointer and sizes before it locks the surface. An engine that only provides its pixels while the surface is locked therefore looks unusable, and nothing gets painted. The lock must come first, and the pixels and sizes must be read while locked. Once a lock has been taken, the unlock must always follow, even when the surface proves unusable and nothing is written. A missing surface record should still do nothing at all.

Right now paintScreenWhite reads the pixel pointer, stride, width, height and bytes per pixel from the surface record. It returns 0 if any of them is unusable or if a line would be wider than the stride, and only then takes the lock before memset-ing each line. An engine that places the pixels only inside its lock callback fails that early check, because the pointer is still null, so the screen never gets painted. Moving the lock ahead of those reads fixes this. The null-surface early return stays in front of the lock, since there is nothing to lock.

With the lock now first, an early return after it would leave the surface locked. So instead of returning, I compute a single usable flag and let the loop run only while it holds. Control then always reaches the unlock. The condition changes slightly. Zero width or zero bytes per pixel no longer needs a special case, because lineBytes becomes 0 and each memset writes nothing. A height of zero or below just skips the loop. What the flag still rejects is null pixels, a stride of zero or below, negative width or bytes per pixel, and lineBytes greater than bytesPerLine.

The existing test expects zero locks on unusable surfaces, so it needs updating. Each unusable case should now count one lock and one unlock while leaving the buffer at 0. I also want to add the negative-width and negative-bytes-per-pixel cases. A detached bridge must still not lock. A new test should clear the pixel word, restore it from the engine's lock hook, and check that the buffer ends up 0xFF.